The analyser's recovery copy of an unsaved capture is written on SIGTERM and SIGHUP, but not on SIGINT. A Ctrl+C in the terminal therefore loses the capture. All three signals should keep the capture. When no copy can be written, a signal should not end the program silently and lose unsaved work. It should close the window with the usual unsaved-capture question.

Today the caller installs the end-signal handling itself. It passes a lambda to a free CatchEndSignals that only calls recovery.Sync(). Sync returns nothing, so the handler cannot tell whether the capture is actually kept. When the write fails and writeFailed_ is set, the program still ends and the unsaved capture goes with it. SIGINT is also not in the set the header's comment names. I want the recovery object to own this. I will add a member CatchEndSignals that covers SIGTERM, SIGHUP and SIGINT. I will also change Sync to return whether the capture is kept, meaning a copy holds it or nothing is unsaved. Then the handler can end the program only when that is true. Otherwise it closes the window as the user's close does, which asks the question.

The edge case is a second signal arriving while that question is open. A new asking_ flag marks that state, and a further signal then ends the program outright. The test child switches to recovery.CatchEndSignals(). Tests should pin down three things: SIGINT leaves a copy, a write failure leads to the close question, and a repeated signal during the question ends the program.